The main window is never exercised when a save fails partway through writing. A disk that fills up or a file size quota could leave the user with a truncated file and no warning, and nothing checks that this does not happen. I want a test in which a real save runs out of room while writing. It should pin that the user sees the write failure dialog and that the file on disk still holds its old contents. The existing question dialog tests are also repetitive and should be tidied so the new case fits cleanly.

Today `askedInMainWindow` opens a file or saves one through the real main window and checks which dialog appears and what ends up on disk. Its rows cover the byte order mark question, a read failure, corrupt input, the UTF-8 mark question and save-anyway. None of them makes the write itself fail, so the write failure path through the main window is never reached. A failure is hard to fake from outside, because the save uses real files in a `QTemporaryDir`.

The most direct way to make a write fail is to cap the size of files the process may write for the length of the save. I plan to wrap that in a small RAII helper built from an `rlim_t`, which is probably a `setrlimit` on the file size limit that is restored on destruction. I prefer this to injecting a fake writer, because it drives the real code the user runs. One thing I still need to check is whether the helper ignores the signal the kernel raises when the limit is crossed. Without that, the test process would be killed instead of seeing a failed write. I hold the helper in a `std::unique_ptr`, create it only when the row's `limit` is above 0, and reset it right after `actionSave` is triggered. That way `fileBytes` and the temporary directory cleanup run without the cap.

For the new row, the document starts as `old\n` in ISO-8859-1, and 100000 `x` characters are typed into it under a 60000-byte limit. The write must then fail partway. The test should pin three things: a `WriteFailureDialog` is shown, its text includes "The file on disk was left as it was.", and the file still reads `old\n` afterwards. That last check matters most, because it proves the save does not truncate the original before the new content is safely written. Every existing row gets a limit of 0.

Settings handling also changes. `initTestCase` called `useProgramSettings()` once, and each main window row then ran `QSettings().clear()`. I will call `useProgramSettings()` at the start of each `askedInMainWindow` row instead, which probably gives every row a fresh settings state. The other tests construct `FileQuestionDialogs` directly, so I need to confirm they do not depend on program settings before I drop `initTestCase`.

While I am here, `utf8MarkAnswers` and `saveAnywayAnswers` are the same test twice: drive a `QMessageBox`, check its class, check that it shows the given text, and check the answer. I will merge them into `messageBoxAnswers` with a `question` column and string answers. The UTF-8 mark answer is mapped through a list in `Utf8Mark` order (write, omit, cancel), so I must confirm the enum's declaration order matches, or the index lookup will mislabel answers. With string answers, the `Q_DECLARE_METATYPE` for `Utf8Mark` is no longer needed. The Return row stays, pinning that Cancel is the default button in the save-anyway box.

For `byteOrderMarkAnswers`, I will replace the two boolean columns with a single answer string: "follow", "follow always" or "keep". The check renders the returned `MarkAnswer` into one of four strings. "keep, always" is one of them, so a stray `always` set without `follow` would show up as a mismatch. That keeps the rule "the box counts only with YES" explicit.